The dialogs and main window fetch their labels from the common message file by bare integers such as 19, 47 and 37. Nobody can tell from the code which text a number means. Mistakes like using 36 where 35 was meant are also hard to spot. The code should name each common-text entry, so that reading and reviewing the UI text lookups does not need the message file open alongside.

In TUserOption::showEvent the title, the four labels and the two buttons all come from common.GetText with literal indices. The same pattern appears in TEditView, TUsrList and TStagWin. The same index is reused across files: 37 is Cancel, 9 is the no-user line, and 18 and 19 are the language menu and configure entries. Nothing ties the places that use one index together. I want one header of named constants in the data namespace, for example data::kTextCancel and data::kTextConfigure. Each file includes it and uses the name in place of the number. I prefer this to wrapping each lookup in its own accessor. GetText and CommonText still take the extra format arguments as they do now, so call sites keep their shape.

One subtlety is that this dialog's OK is 36 while TEditView's OK is 35. These are different entries and need distinct names, such as kTextOptionsOk and kTextOk, not a merged one. WithoutFirst stays where it is. Every constant must keep its present value so no visible text changes. A test should check a sample of constants against the old numbers and confirm that the dialog captions are unchanged. Leftovers like 113 and 114 in TStagWin still need a follow-up.